When a share's upload fails, its major version is still saved locally, and later saves build on it. The next share takes its number from the server alone. So it can write over that local file, and it sorts below the saves made since then. After a restart those saves load and the shared edits are lost. A share's version must sort above every local log as well as everything on the server.

Today NextShareVersion looks only at the server's ChangelogInfoList. It takes the highest major there, adds one, and sets minor to 0, or gives 1.0 when the list is empty. It refuses at major 255. Suppose the server holds majors 1 and 2, while the folder holds 3.0 from a failed share plus saves 3.1 and 3.2. The next share then writes 3.0 again, which overwrites that file, and 3.2 stays the newest. I will pass in the newest local version, which the caller already gets from GetNewestLocalLogVersion, and take the larger of the two majors. A new file can then never replace a local one.

A local major of 255 needs its own refusal. Its message should cite the local version and must not blame the server. A folder with only 0.x still gives 1.0. The header comment, the controller call, and the tests all need the new parameter. The tests should cover local ahead, server ahead, equal majors, other stems, and both refusal messages. End to end, no log file that has already been written may change its bytes.